The Windows launch test compares the bot's reported executable path and working folder to the expected values ignoring case. That lets a wrong-cased path pass. The launcher should hand the bot exactly the install path it built, so the test should demand an exact match and catch any change in casing.

In the helper of WindowsOpenRoadTest that checks a launch report, I build the expected executable path as install_folder(id) / "bot" / "kestrun-probe.exe". I assert there is exactly one argument. The first argument and report.folder are then checked with names_equal against the UTF-8 form of the executable and its parent folder. names_equal is probably a case-insensitive comparison of file names, which is how Windows treats them. That hides real differences: if the launcher rewrites, normalizes or re-cases the path before starting the bot, the test still passes.

I'll switch both checks to EXPECT_EQ on the exact strings. The launcher should pass through the path it was given, byte for byte, and EXPECT_EQ also prints both values on failure, so the extra stream output can go. I still need to check whether names_equal is used anywhere else before deciding whether it can be removed. If other tests build paths with different casing, they may also need exact expectations. The environment comparison after these checks stays as it is.